When the Facebook client fetches a feed page and the Graph API answers with an error object, GetFeed quietly returns 0. That zero looks the same as a real end of the feed. A caller paging through the feed therefore stops early and never learns that the request failed. The same happens for a later page, read from an offset, that is refused, cut short or not a feed at all. A failed page should raise instead of passing for an empty page, and the feed should keep the items read before it, so callers can tell "no more items" from "the request failed".

Right now an error reply such as an error object with code 190 makes GetFeed return 0. The existing case "an error keeps the feed" pins that down: the feed keeps its "old" item and the result is "0:old". The feed is kept, which is good. But the return value carries no failure, so a paging loop reads it as the last page. The other social clients are moving the same way. Instagram's feed listing throws EListingError, and Twitter's Search throws EListingError for a 500. Facebook should match them, not keep its own silent zero.

I'm making GetFeed raise the listing error on failure, and leaving the feed contents alone. The other way would be to keep the int return and use -1 for failure, as Twitter's GetStatuses does with LastError. A sentinel is easy to ignore, though, and the paging work in the other clients uses exceptions. In the updated table case I catch the message through test::ListingError and compare only the text up to the first ')'. That gives "Listing refused (HTTP 200)" and leaves the rest of the message free to change. The error body comes back with status 200, so the HTTP status alone does not mark the failure. The body shape has to.

The edge case that matters is a failure on a later page. A first page fills the feed, and then a request from an offset fails. The feed must still hold the earlier items and must not be cleared or half-filled. I'll test this by looping over test::FailingPages(), the shared set of refused, truncated and non-listing replies, and running each under SCOPED_TRACE. For each one, the fake graph first answers kTwoFeedItems, and GetFeed(Profile, 2, 0, 0) must return 2. The failing reply is queued behind it, and GetFeed(Profile, 2, 2, 0) must throw. The second request must go to the feed selector URL with "&limit=2&offset=2", which proves the paging parameters were really sent. The feed IDs must still read "a,b".

Two includes come with this: social/SocialPaging.h for the listing error, and support/PagingConformance.h for the shared failing-page helpers. The client code that turns these replies into a raise probably lives in CloudFacebook and still needs a look. I need to check that a truncated body and a non-feed body both throw before any items are added to the feed.